Our test clip writer cannot produce video stored sideways with a display matrix, the way phones record it. That means we have no way to check that the average bitmap comes out turned and flipped as the ffmpeg command would show it. Test authors need to give a clip a display matrix of nine values when they write it. That matrix should end up in the MP4 or MOV header, so rotated and mirrored files can be generated on the fly.

The clip writer sets up the output stream from the format: codec tag, time base, and before that colourspace and range. It then opens the file and writes the header. Nothing lets a caller attach side data to the stream. So every clip we write is shown as stored, and the rotation path of the averaging code goes untested. I'll add a displayMatrix vector of int32 to ClipFormat. An empty vector means no matrix. When it is non-empty, I attach the matrix before avformat_write_header, because the MP4 and MOV muxers read it while writing the header.

The catch is where FFmpeg keeps stream side data. Up to 6.0 it lives on the AVStream, and av_stream_new_side_data allocates it there. From libavformat 60.15.100 on it belongs in the codec parameters' coded_side_data, added with av_packet_side_data_new. I'll choose between the two at compile time on LIBAVFORMAT_VERSION_INT and keep both in one small helper. Both calls return null when allocation fails, so I throw std::bad_alloc then, matching the allocation failures elsewhere in the file. I copy the bytes with memcpy, which needs cstring. The size comes from the vector's length and is not checked against nine; callers are expected to pass what libavutil/display.h builds.

A test should write small noise clips whose matrices are built with av_display_rotation_set, some with a horizontal flip. It should check that the average has the shown width and that each pixel comes from the transposed or flipped position in the stored average. AVI carries no display matrix, so that container is left out.